The fuzzer found a grid setting that does not survive a save and reload. A NUL byte in a header cell's value, or in a band's reference table name, is accepted on read and written back. On the next read it is lost, so the setting no longer matches itself. XML has no NUL character, so such text should be refused, from a file or a document, before the setting changes.

The cell budget is also too generous for the costliest cells, a band's field settings. Over-large settings should be refused with a plain "too large" message, not a generic "invalid file" one, and the writer should not produce a file the reader would refuse.

Today the reader lets a file ask for a grid of columns times rows as long as the text pays for it. A fixed allowance of 1<<17 free cells is always granted, and each cell past that needs CellTextBytes (16) more bytes of text. When the text falls short, it throws the generic "配置文件非法[600列 × 600行]". The writer counts rows over title, filter and band rows. It uses that count only to decide whether to state every cell, when columns times rows exceeds FreeCells, and never checks it against anything the reader would refuse.

The NUL case comes from the fuzzer. A value such as "=@Leve=l'" followed by two NUL bytes on an o:FieldSetting is read as it stands and written back as it stands before an entity. The next read drops it, so the written setting does not read back to itself. Stripping NULs silently would change data without saying so. The reader should refuse them wherever they stand: in attribute values like Value, and in element text like a:RefTableName. The message names the element and attribute and says "含有NUL字符". The setting must be untouched, the same rule the other refusals follow.

The cell budget was set assuming about 200 bytes per cell. A band's field setting costs up to some 600, so I lower FreeCells to 1<<15 and keep 16 bytes per cell. That brings memory to roughly 40 bytes per byte read, about what the document tree costs. Because the text itself is bounded, the cells get a hard ceiling too: FreeCells plus the text bound over CellTextBytes. With the 2 MiB bound that is 163840 cells.

The messages become specific. Text that cannot pay for its cells gives "网格设置过大，不能读取：400列 × 400行的单元格超过文本所能容纳的数量". A file past the ceiling names the file and the limit: "网格设置文件[…]过大，不能读取：3000列 × 3000行的单元格超过上限163840个". I could check only in the reader, but then the writer could save a setting nobody can load. So the writer computes rows before touching the root, throws the same too-large error past the ceiling, and reuses the count for the every-cell decision. The benchmark and fuzz seeds follow the new FreeCells and switch to bands, the costliest cells, so they probe the real bound.

The tests must be re-sized around the new numbers. The refusal tests drop from 600 to 400 per side: 160000 cells, under the ceiling but more than the padded text pays for, so they hit the text-bound message. The round-trip test needs a setting just past FreeCells and within the text bound. I use 200 columns, 40 title rows, 40 filter rows and 28 bands of three rows each, which gives 164 rows and 32800 cells, just over 32768. The probed indices move to band 27, cell 199 and field 150. The "large settings read" test shrinks to 180 by 180, 32400 cells and still free. The sparse-caption case keeps 370 columns but drops to 100 rows, so its captions must pay for the cells.

For NUL, the test should confirm the literal really contains the byte, since it is built with the std::string suffix. For each case, it should check the exact message from ReadXML and from LoadFromFile on a written file. It should also confirm the description set to "kept" survives.